The archive component is meant to be usable in programs built without C++ exceptions, but today it only works when exceptions are on. Its operations wrap their work in catch-all blocks. Its engine callback catches handler exceptions and rethrows them after the engine call. Internal checks throw and catch errors to pass failures along. We want the component to build and behave the same with exceptions disabled. Failures from loading, from the engine, or from a user's event handler should still end the operation with the usual abort message, and nothing should ever unwind through the engine DLL's frames.

Right now the engine-calling code relies on exceptions throughout. `loadUnpackEngine` wraps `Load_Unpack_Dll` in try/catch and returns false on any throw. `CallUnpackEngine` and `CallPackEngine` wrap `unpack_.call`/`pack_.call` in try blocks. Inside, they rethrow a stored `handlerFailure_` (a `std::exception_ptr`) so a single catch can show `kUnpackEngine.abort` or `kPackEngine.abort`. `EngineCallback` catches whatever `onCallback` throws, stores `std::current_exception()`, and returns TRUE to stop the engine. None of this compiles with exceptions off, so the component cannot be used in such a program.

The root issue is that failure travels by unwinding. I want it to travel by value instead. The component keeps the first failure of an operation, and steps return bool. `storeFilePatterns` reports whether it succeeded, and the engine-call lambdas return that. `call` then takes `processedCount_` as an out-parameter and returns whether the call went through. With that, each engine call ends in one check: if the call failed or a handler failed, show the abort message. I reset `handlerFailed_` before the call and read it with `std::exchange`, so a stale flag cannot leak into the next operation.

User handlers are the tricky part. A handler written in an exception-enabled program can still throw, and the component itself can no longer catch anything. The alternative the code suggests is to keep the try/catch in `EngineCallback` under `#if __cpp_exceptions`. But that depends on how the component was compiled, not the program. The guard belongs in code compiled with the handler. So the event types become a small template, `ArchiveEvent`, whose converting constructor wraps the handler in a try/catch only when `__cpp_exceptions` is defined. On a throw, the wrapper calls a plain noexcept `noteHandlerFailure(sender)`, which sets `handlerFailed_`. `EngineCallback` then just returns `onCallback`, and the failure shows up at the call's end. `noteHandlerFailure` must tolerate a null sender.

One thing I still need to confirm is how `onCallback` turns a failed handler into the "stop" answer for the engine. The handler wrapper only sets a flag. Probably `onCallback` should check `handlerFailed_` (or `failed()`) after raising an event and return TRUE. I'll look at that path rather than assume it.

Other code changes along with this. `Load_Unpack_Dll` only reports and never raises, so `loadUnpackEngine` simply returns true. `Add` and `Delete` lose their outer catch blocks. The `ScopeExit` that removed an empty self-extractor stub becomes a plain check after `runPack`. That is fine only because nothing unwinds any more; every early return in between has to be re-examined. `CheckIfLastDisk` returns `fail(...)` instead of throwing. `findLastDisk` loops on the bool result instead of catching `EArchiveBuilder`. The header drops `<exception>` and gains `<type_traits>` for the constructor's constraint. That constraint must exclude `ArchiveEvent` itself so copies don't wrap again, and it keeps `nullptr` assignment working.

Tests should cover several things. A throwing progress handler in an exception-enabled build must stop the engine, show the pack/unpack abort message once, and leave `handlerFailed_` clear afterwards. A second operation after that must not report a stale abort. A `storeFilePatterns` failure must produce the abort without running the engine. An Add to a new .exe where the engine processes nothing must still delete the stub. The whole component should compile and link with `-fno-exceptions`.